Splitting a window with a dialog in each pane should behave exactly like opening a child window that combines a dialog. Today the split code reaches the dialog layer through optional hooks. If those hooks are not installed, the dialog check quietly fails and the pane dialogs never get repainted after the resize. The check and its error codes are also written out separately from the child-window path, so the two can drift apart. The slot-range helper is copied into several window files as well. Pane dialogs should be checked and repainted reliably, with the same status codes child windows report.

Right now `check_pane_dialog` runs in two steps, both through `window_hooks`. It first calls `dialog_combine_check` if that hook is set, and otherwise treats the status as 0. If that passes, it calls `dialog_probe`, and when that hook is absent it returns -1. After the panes are laid out, `yywindowsplit` repaints each pane's dialog only when `dialog_repaint` is installed. So whether a split with dialogs works depends on someone having wired the hooks up. When they are missing, every dialog id comes back as -1 and nothing explains why. The same two-step sequence appears again in `yyopenchild`, which means the rules for combining a dialog live in two places.

The cause is the indirection itself. The window layer was kept from depending on the dialog layer, but it only ever needs one behaviour here. The child-window file now includes the dialog headers and can own a single check. That check refuses an id that is already loaded (`yydialogfind(id) >= 1` gives -5), refuses when `dlgtab.nDialogs` has reached `MaxDialogs` (-3), and otherwise returns the probe's result. I want the split code to call that same check with the pane's owner. It already has the same signature shape: id, owner, width, height, resizable. The pane repaint becomes a direct `yydialogrepaint(dlg)` call. To get those declarations I include the dialog window header.

One option would be to keep the hooks and install them unconditionally somewhere at startup. That leaves the duplicated combine/probe logic in both callers, and it keeps the silent -1 path alive for any build or test that forgets to install them. Calling the shared check directly removes both problems. It also means the split path and the child path cannot disagree about limits or duplicate ids.

The small helpers go the same way. This file defines `ix` and `slot_ok`, with `slot_ok` meaning `s >= 0 && s <= MaxChildWindows`. The messages file has an identical `valid_slot` and its own `ix`, and the child-window file also drops its local `ix`. I replace every `slot_ok` here with the shared `valid_slot`. I still need to confirm that the shared definition keeps exactly the inclusive 0..MaxChildWindows range. Slot 0 has to stay valid, because several checks here, such as `yysplitactivepane`, `yyCloseCheck` and the menu lookup in `yysplitundo`, rely on it. Where zero must be excluded, the code already says so explicitly, as in `valid_slot(p) && p > 0` in `yysplitclosepanes`. That stays as it is. `NoDrag` and the other local helpers remain in the anonymous namespace.

For edge cases, the status handling in `check_pane_dialog` is unchanged. A nonzero status is written back into `id` and yields an empty `PaneDialog`, and id 0 still short-circuits before any check. What changes is which nonzero values callers can now see: -5 and -3 from the shared check, or whatever the probe returns, instead of a blanket -1 when hooks are missing. Splitting with the same dialog id in both panes probably still passes both checks, since neither dialog has been loaded yet when both are checked. I need to look at whether the later loading step catches that case.

Tests should cover several cases. Splitting with a valid dialog in each pane should produce two laid-out panes whose dialogs are repainted after the size message, with no hook setup at all. Passing an id that is already loaded should give -5 in that dialog argument. Filling the dialog table to `MaxDialogs` should give -3. Slot-based queries should still treat slot 0 as valid and reject -1 and anything above `MaxChildWindows`.